In batch runs, every later sample is analysed one after another on the GUI thread. Each window conditions its traces and picks its peaks only when its turn comes, so large batches are slow. That work does not depend on the window. It should be possible to condition a group's traces and work out its automatic picks ahead of time, on any thread. The window should then just draw what was prepared, without repeating the conditioning, so batches finish faster and give the same results.

Right now the only ways to build a GDGTAnalyzer are from raw pieces: traces, the compound dictionary, and either parameters and an AnalysisContext or separate peak settings and options. The constructor builds its own AnalyzerCore inside the member initializer. Then setup_subplot always calls _core.condition_trace(position, _df), so every trace is conditioned while the window is being drawn. That ties the heavy work to the GUI thread. The batch path wants a worker to build an AnalyzerCore, condition every trace, compute auto_picks, and then hand the finished core to a window later.

I'll add a constructor that takes a ready AnalyzerCore. The current constructor will delegate to it by building the core from its arguments, so there is only one initialization path. _cheers has to come from _core.parameters().cheers, because the new constructor has no parameters argument. I could have the window always re-condition the traces. That would throw away the worker's effort. So setup_subplot will check _core.is_conditioned(position) and use _core.trace(position) when it is true. Conditioning the same table again would give the same trace, so skipping it changes nothing on screen. When the worker's conditioning throws, the batch code falls back to the old constructor. The window then conditions the traces itself and reports the same error.

Other work goes with this. AnalyzerCore needs is_conditioned, trace and parameters accessors. GDGTAnalyzer needs draw_picks so that prepared picks render the way auto_select_peaks renders its own picks. The header gains the new constructor. Tests should check two things. A window built from a pre-conditioned core must draw the same baselines and corrected traces as one that conditions its own. Drawing picks from auto_picks must give the same peak results as auto_select_peaks with the same references and tolerances.